Two spots in the particle expression tests are formatted inconsistently. In one, trailing comments after string literals are padded with extra spaces before the `//`. In the other, a continuation line of an expected-names vector is indented one column too far. This makes the file fail the project's formatting check and creates noisy diffs. They should follow the standard style.

This is whitespace only. In MembersAreReadWrittenAndIndexedInsideTheirParticle, the two `Init(CreateValue('newindex', ...))` lines carry several spaces before their trailing comments ("pA[2] = 9" and "past the block"). The surrounding lines have no trailing comments, so there is nothing to align with, and the formatter would collapse that padding to a single space. In StatementsCompileInPostOrderAndRunInOrder, the continuation lines of the expected `std::vector<std::string>` literal sit one column to the right of the opening brace's first element. They should line up directly under the first `"TParticleFunction"`.

I'll make the code match what the formatter produces rather than adjusting formatter settings to tolerate the padding. The rest of the file probably already conforms. No string content, expected names or test logic changes, so the tests keep asserting the same behaviour. Running the formatter over the file afterward should report no further changes.